The spotlight guide control spells out the full type std::vector<std::pair<CCRect, float>> everywhere it handles the "keep clear" boxes. That type is the list of on-screen boxes under the spotlight, each with a cost per unit covered. It appears in the header's declarations and members and in the source file's helpers, the update loop and the arrow layout. The repetition is noisy, hides what the value means, and makes any future change to its shape touch many places. I want one named, documented notion of this list used everywhere, with no change in behaviour.

Right now the box list is a bare std::vector<std::pair<CCRect, float>>, written out in many places. In the header it appears in covered, keepClearNow and the two members m_LaidOutAround and m_LastKeepClear. In the source it appears in sameBoxes, collectKeepClear, the local in update, the definitions of covered and keepClearNow, and the const local in layoutArrow. Nothing about it is wrong, but the name says nothing about what the pairs mean. The rect is a box the screen shows under the spotlight, and the float is what covering a unit of it costs. That meaning only lives in scattered comments.

I'll add a public alias, KeepClear, inside GuideSpotLightControl, next to a comment saying what it holds. It is an alias and not a new struct, so every caller keeps working on the same vector: size(), indexing, std::move and the copy into m_LaidOutAround stay as they are. A wrapper struct would force changes to how sameBoxes compares entries and how collectKeepClear fills them. That is more churn than the readability gain is worth. I'm making it public rather than private because sameBoxes and collectKeepClear are free functions in the source file. They have to name it as GuideSpotLightControl::KeepClear, and a private alias would not be reachable there.

In the source, the free functions use the qualified name. Member function bodies such as update and layoutArrow can use plain KeepClear. keepClearNow's return type needs the class qualifier in its out-of-class definition, because the return type comes before the class scope is entered. covered's parameter can stay unqualified, since parameters are looked up in class scope. The header switches the two members and both declarations to the alias. Other code that uses these functions' types, if any, would still compile, because the alias names the identical type.

This changes no behaviour, so a test only needs to confirm that things stay the same. The build should succeed. The arrow should still choose the same placement for a given screen. The update loop should still re-lay out the arrow only when the boxes have held steady for a frame and differ from the ones last laid out around.